Some lines in the component code run past the project's column limit. They sit in TComponent::RemoveFreeNotification and in the registration loop of RegisterComponents. This makes them awkward to read and review, and they do not match the wrapping used across the rest of the codebase. Rewrap them to fit the width, with no change in behaviour.

RemoveFreeNotification erases `component` from our `free_notifies_` and erases `this` from the other component's list. Each call is an erase-remove whose first line is long. RegisterComponents uses `find_if` with a lambda on `class_name`, all on one line, to find an existing registration. If it finds one it updates `page`, otherwise it appends `{page, name}`. These lines are wider than the column limit that the neighbouring files are probably being reformatted to.

This is a formatter-style rewrap only. I break each erase-remove after the `remove` call's closing argument, or before the first argument. I move the lambda in `find_if` onto its own continuation line. I fold the if/else in RegisterComponents onto single lines as the formatter does for short statements. The logic, the lock on `g_mutex` and the null check on `component` stay as they are. No test needs to change. The existing tests for free notification and registration should still pass, which confirms the behaviour is unchanged.